Loading a large card log keeps an identity key for every card, and each key costs two 16-bit units per value, whatever the value's size. Most of these values (codes, weeks, seconds of the day) are small, so much of that memory is zeros. The keys should take much less space while still telling every distinct card apart and staying distinct from the keys of lines that are not cards. Card logs can be big, and these keys live for the whole load.

Right now `clsEcardTagData::IdentityKey` writes U+FFFF, then EcardNo, ProductionYear and ProductionWeek, then a code and a second of the day for each slot up to `identitySlotCount`. Each value is cut to 32 bits and stored as two whole char16_t units. The fixed width keeps it simple, and the key's length tells how many slots there are. But a week number or a control code still takes four bytes.

I'll write each value in groups of 7 bits, low group first, with the high bit set while more groups follow. Small values then take one byte, and a second of the day takes at most three. I pack the bytes two to a QChar after the leading U+FFFF. Because the value is still cast to quint32 first, a negative value takes five bytes. The byte buffer has room for 32 plus 10 per slot, which covers four fixed values and two per slot at five bytes each. I considered simply using one unit per value, but seconds of the day can go past 16 bits. A Latin-1 or UTF-8 string would mean formatting text, which the comment rules out.

Two details need care. An odd byte count gets a zero pad byte, and with variable-width values the length no longer says how many slots there are. So I add the slot count right after the week, which keeps the decoding unambiguous whatever the padding. The key stays one U+FFFF plus units, so its separation from non-card keys probably holds, but callers comparing keys deserve a look. In the IdentityEndsAtTheReadingUnitsPunch test I'll add a case where the time moves to 04:32:55. That checks that times whose encodings have the same length still give different keys.